The startup pack check test runs only part of the fuzz corpus of damaged packs. Two damaged packs are not in its list: a font whose range is 16 bits deep, and a stereo sample short of its frames. The test should also prove that the pack check refuses those two, so a regression in either check fails the suite.

The test PackCheckRefusesTheDamagedPacksOfTheFuzzCorpus sets the pack password with packfile_password and then walks a fixed list of names. For each name it reads the bytes from ZARN_PACK_CORPUS into a string and checks them. The list names six damaged packs now: smallest, bitmap-of-no-bytes, bitmap-short-of-its-pixels, font-glyph-past-its-object, glyphs-of-no-size and type-ffffffff. Nothing in the suite asserts on the two cases I want covered, the 16-bit-deep font range and the stereo sample whose data stops short of its frames.

The least change is to add both names to the same list, so they go through the same read and the same refuse check. I don't need a separate test for them.

Both corpus files have to exist under those exact names, font-range-16-bits-deep and stereo-sample-short-of-its-frames. If a file is missing, the stream gives empty bytes and the pack is still refused, which would hide a missing file. I'll make sure both files are in the corpus.

I also need to confirm that the pack checker really rejects both shapes. If it accepts either one, the checker needs a fix before these names can pass.